The parser state class exposes several static token-scanning helpers: finding the `>` that closes an angle bracket, skipping blank tokens, finding the next significant token, and finding the body after an initializer list. They depend only on the token list, yet callers across the parser reach them through the state class. Those scans should live in one standalone place that any parser file can use without going through the parser state. Behaviour must not change.

Today CParserState declares FindAngleClose (with its inHead flag), IsBlankToken, NextSignificant and FindBodyAfterInitializers as static members. None of them needs parser state, but the scope parsers, the class-head parser and the declaration code all call them as CParserState::IsBlankToken and the like. The state's own source file also carries private bracket helpers, IsOpenBracket, IsCloseBracket and MatchingBracket, which probably belong with the same scans. I plan to move the token-only scans into a small TokenScan unit and drop the declarations from the state header. Making them free functions in a namespace keeps call sites short and removes the dependency on the state header. Keeping them as forwarding statics would leave two names for one thing.

Every caller then includes parser/TokenScan.h and calls TokenScan::IsBlankToken, TokenScan::NextSignificant and TokenScan::FindBodyAfterInitializers. Member code in CParserState that called NextSignificant unqualified now has to qualify it too. I still need to check any remaining users of FindAngleClose elsewhere. The bodies must move unchanged, including the stop tokens of FindAngleClose (`;`, `{`, `}`, `=`, `&&`, `||`, `>=`, `>>=`, unmatched closers) and the inHead relaxation. The existing parser tests should pass without changes. Worth pinning: a template head with `=` or `&&` inside it, a `<` used as a comparison, and blank and pre-processor tokens being skipped.